The tag list CSV reader, and probably the XLSX writer too, currently live inside the command-line lookup tool under the `lookup` namespace. Their job is reading and writing tag lists, which has nothing to do with the CLI. That placement ties any other code that wants them to the CLI. They should become a standalone tag-list component with their own home and namespace, so other parts of the project can reuse them. The batch lookup should keep working exactly as before, built on top of that component.

The batch header includes the CSV reader from the CLI directory. It refers to `CsvReader::kFindDelimiter`, `CsvRecord` and `Source` unqualified, because they sit in the same `lookup` namespace. That shared namespace is the coupling I want to break. The reader, its record type, the `Source` callback and `SplitFields` get their own `taglist` namespace and directory. Users of the reader must then name them explicitly. The XLSX writer and `XlsxCell` appear to follow the same path, since the batch XLSX code includes them from the taglist location under `ZENTRIQ_HAVE_XLSX`.

I am qualifying each use with `taglist::` rather than adding a using-declaration inside `lookup`. A using-declaration in a header would quietly pull the names back into `lookup` and hide the very boundary I am drawing. Explicit qualification also keeps the `BatchWriter` interface honest: `Header`, `Answer`, `Unanswered` and `Blank` all take a `taglist::CsvRecord`, and `RunBatch` takes a `taglist::Source`. `Sink` is different. It stays a `lookup` name in this header, because it is used here for output and errors, not for reading tag lists. `BatchOptions::delimiter` still defaults to the reader's find-the-delimiter sentinel, so behaviour does not change.

Every implementer of `BatchWriter` has to match the new signatures, or the overrides will fail to compile. That covers the CSV writer and the XLSX rows writer. Callers of `SplitFields` and the constructors of `CsvReader` need the prefix as well. The build files probably need a new library target, and the CLI should link against it; I still need to check that. The reader's tests move along with the reader. The batch tests keep pinning the existing behaviour: records read identically whether the input arrives whole or in pieces of any size, and batch output is unchanged.